The test helpers are spread over several directories (faults, net, gui, unit). Test files reach across into each other's folders for them. The Cisco CPU OID string is copied into many test files as a local constant, and other OIDs are written out as raw literals. I want the shared helpers in one place and each OID named once, so the tests stay consistent and are easier to read and change.

Right now this local-port fault test pulls its rig from tests/faults/FaultRig.h, GarbageFlood from tests/faults, and NetHelpers from tests/net. It also defines its own kCpuOid, the full 1.3.6.1.4.1.9.9.109… string, and passes it to sim.LastAnswer. The router-faults, address-faults and real-agent tests each carry the same literal or a near copy. There are also hand-built cells such as the kDescrOid-plus-index pattern and pool OIDs. A typo in any copy would quietly make a test ask for the wrong thing. I'll gather the shared helpers under tests/support, with the window rig under its own name. I'll also add an Oids header holding named OIDs in a mib namespace, plus a Cell helper for table instances. Then every file swaps its includes and uses mib::kCpu.

In this file that means replacing three includes with four and dropping the local constant. The LastAnswer call gets rewrapped for length, and the test logic stays as it is. Build files and any other includes of the old paths still need a look so nothing points at the moved headers. No new behaviour is wanted. The check is that the whole suite compiles and passes as before. In particular, the real-agent snmpd override lines must still produce the same OID text once they are built from the constants.